Line primitives in the D3D6 renderer are drawn wrong. Any line record without a texture is skipped entirely. Lines that do get drawn use a single shared colour instead of the colour stored at each endpoint. Lines should render without needing a texture and should take each end's own colour, so that gradient and multi-coloured lines look as authored.

In YD3D6Parser::DrawPrimitiveSet the first thing checked is m_textureIndex: if it is negative the whole record returns early. That suits textured primitives, but lines (m_subKind 3, probably) carry their colour per vertex and do not need a texture, so untextured line sets silently vanish. I'll relax the early return only for subKind 3 rather than drop it, since other kinds still rely on a valid texture. In the line branch each endpoint is built from p + 4*k and SetVertex gets the shared `colour` value. The per-end data is four words apiece, and the fourth word after the three-component point appears to be that end's colour.

I'll copy that word with memcpy into a uint32_t and pass it to SetVertex for each end. Using memcpy avoids reinterpreting a float slot as an integer under aliasing rules. The translucent midpoint path and the kQuadUV coordinates stay as they are. Whether the line path copes with a negative texture index later on, for example when binding a texture, still needs a look. A test should render a two-colour line with textureIndex -1 and confirm it appears, with each end carrying its own colour.